The driver does not export SQLSetPos, so applications cannot do positioned updates or deletes on the current rowset through the Driver Manager. SQLGetFunctions also reports it as not implemented. The driver should export SQLSetPos and report it as supported, so row-level changes through cursors work.

This export file has the result-side entry points: describing columns, binding, fetching, SQLGetData, SQLRowCount and SQLMoreResults. Each is a thin QUILL_EXPORT wrapper that forwards to its function in quill::odbc. SQLSetPos has no such wrapper, so the Driver Manager never reaches the driver. I will add one that follows the same pattern and forwards hstmt, irow, fOption and fLock unchanged. I will include the set_pos header for it and widen the file's top comment to cover positioned update and delete. Handle checking and exception reporting should come from a new SQLSetPos ExportPolicy, as for the other entries, and not be written by hand here.

A positioned update runs a generated statement that the application has no handle to. When it fails inside data-at-execution, SQLParamData and SQLPutData should copy that statement's diagnostics back onto the application's statement. The GetFunctions test should expect 47 implemented functions, with SQL_API_SQLSETPOS (68) reported as supported and removed from the not-implemented list.